Drill points for letters made of several pieces are chosen from the two halves of the whole letter's ink box, so the main body of a letter such as Ö can end up with only one pin. Each piece should be held properly, and the points should come out in a stable order on every run.

Today `drillPoints` splits the whole raster into two halves along its longer side and calls `pinSpot` once in each half. Any piece that neither pick lands on then gets one point of its own, because even a small speck has to be held. The trouble is that the halves belong to the letter, not to a piece. If the upper pick lands in an accent or a dot, the body of the letter is left with a single pin, and nothing stops it from turning. My plan is to work per piece. `pieceBoxes` finds every piece's rectangle and pixel count in one pass instead of scanning the raster again for each piece. `halves` splits a piece's own area along its longer side. `pieceDrills` lists the candidates largest piece first, then top to bottom and left to right, so the result is deterministic.

With per-piece candidates, `LetterShape` no longer holds one fixed vector. It exposes `drillPoints` as a call that takes a parameter, and this test passes 0. Every other caller of the old field probably needs the same change, and that still needs a look. The test should keep requiring at least two points for every character in the sample string, including multi-piece ones like Ł, ą, Ö, j, Ü, É and the quote mark. It should also check that every point lies inside the flattened outline.